Trimming code passes "which side" and "which method" around as bare integers: the beginning and end are int constants used straight as array indices, and a method can be set from a plain number, as the CLI does with `text[1] - '0'` for m1–m3. Nothing stops a side from being passed where a method is meant, or a stray number from being used as an index. Sides and trim methods should be distinct types that the compiler checks throughout the library, the CLI, the GUI and their tests. What users see — the CLI picture, the marks and the trim it draws — must not change.

This test file builds a gain picture from a fixture and checks it. `LibraryPicture` loads a file into a `TrimSession` and calls `UseMethod(kBegin, TrimMethod::Method1)` and the same for `kEnd`. The size-and-marks test loops over `{kBegin, kEnd}` as `const int side` and casts to `size_t` to index `picture.strips` and `layout.strips`. It hands that int to the `StripScale` constructor, compares it with `kBegin` to choose the direction the column is measured from, and streams it into failure messages. The trim-drawing test indexes `layout.strips[kBegin]` directly and builds a `StripScale` with `kBegin`. All of this works only because a side is an integer.

That integer nature is the weak point. A side, an index and a method number are interchangeable to the compiler. The CLI parser shows the risk well: it assigns `text[1] - '0'` straight to the method. I am replacing these with a scoped `Side` enum, an iterable `kSides`, an `Index(side)` helper for array access, and a `Method` enum whose first method is `M1`. Those are library changes. This file has to follow because its ints no longer convert.

I could keep `static_cast<size_t>(side)` at every index site, but a single `Index` helper keeps the one allowed conversion in one named place. Comparisons become `side == Side::Begin`. The stream output needs care. A scoped enum has no `operator<<`, so the failure messages print `Index(side)` and still show 0 or 1, as before. Writing a stream operator only for test messages would be more than this needs. `StripScale`'s accessor is also moving from `Side()` to `StripSide()` elsewhere, probably because a member named `Side` would hide the type. This file only constructs `StripScale` and never calls that accessor, so nothing here depends on the rename.

Other places have to move together. The GUI window test's `Scale` helper and its `Case` struct now take a `Side`, and it checks `Method::Manual`. The painter's `PaintStrip` signature changes too. In `ApplyTrimOptions`, the loop now goes over `kSides`. It calls `UseMethod` only for non-manual sides and routes manual input through `SetManualFrames` or `TypeTrim`. The old `std::min` clamp against `Silence().Limit` leaves that function, so I still need to check that the session applies the same limit. Otherwise a large `frames:` value would change what the trim-drawing test sees.

Both tests should still pin down behaviour that does not change. For every mark on each side, the column must sit within one pixel of the plot's left edge plus the offset for Begin, or the right edge minus it for End. The mark colour must fill the whole plot height in that column and appear in no other column. The CLI-chosen trim must still put the handle at frame 30 with the veil drawn as before. Passing these unchanged tests with only the new types is the evidence I want that the refactor moved no pixel.